The options window writes its harness trace lines through a helper whose name and scope tie it to that one form. Other windows need to write trace lines in the same format, and the options form already traces controls of the About dialog through it. A single tracing facility that any window can use is wanted, with the options form moved onto it. Every trace line must stay exactly as it is today, and tracing must still be gated the same way, so the existing harness keeps matching without edits.

TOptForm currently sends all of its diagnostic output through OptFormTrace. It uses four entry points. Line writes a formatted string, such as "options-scan" with the row count and selected skin, or "options-preview" and "options-preview-failed". Rect writes a labelled widget geometry. Items dumps the entries of a list view. Enabled is a guard. moveEvent uses it to decide whether to schedule TraceLayout, and TraceLayout uses it together with isVisible to return early. The About1Click lambda already traces "about-control" rectangles for widgets inside the about dialog. So the helper is already doing work outside the form its name refers to.

The name is the problem. Any other window that wants to report geometry or list contents to the harness would have two poor choices. It could include a header named after the options form, or it could grow its own copy of the same formatting and gating logic. A copy risks the output format drifting between windows, and the harness parses that format. I would rather have one neutrally named module that owns the line format and the on/off switch, and have this form be just one of its callers.

I am choosing a rename over a thin forwarding alias that keeps OptFormTrace alive on top of a generic module. An alias would leave two names for one thing and would invite new code to pick the wrong one. The call surface stays the same, with Line, Rect, Items and Enabled keeping their signatures, so the change here is mechanical. The include moves from "OptFormTrace.h" to "TraceOutput.h", placed in alphabetical order among the other includes. Every qualified call switches namespace, and the continuation lines of the multi-line arg() chains shift left by one column to stay aligned under the shorter name. None of the string literals or argument orders change, so the prefixes the harness expects, "options-window", "options-control", "options-menu-item Help1", "options-side", "options-skin", "options-shown", "options-closed", "options-rescan" and the others, come out byte for byte as before.

There are a few edge cases to keep. The Enabled check in moveEvent must still stop the deferred TraceLayout when tracing is off, because the window manager moves the window after it is shown, and that should cost nothing in normal use. The trace in KeepPlatformPosition still fires only when the native position differs from pos(). The legend trace still reports "none", "shown" or "hidden", and since the ternary is unchanged, a null legend_ still prints "none". The Line call in FormClose still runs after deleteLater(). That is fine because deletion is deferred, so the ordering stays as it is.

Outside this file, the helper's header and source need moving or renaming, and the build files need updating. Any other file that includes the old header probably needs the same substitution. The old name should be searched for across the project so nothing is left compiling against a header that no longer exists. Whatever currently switches tracing on, probably an environment variable or a command-line flag, has to behave the same under the new module.

For testing, the existing harness run over the options form is the real check. It should produce an identical trace for opening the form, scanning skins, previewing, toggling ShowDate, toggling the legend, opening About and closing. A run with tracing disabled should produce no trace output and never schedule the layout dump.